Across the forms, the hover highlight for buttons and the setup of plain-text labels are each written out by hand in many places, and they have drifted apart. The lexicon page's Back button, for one, lightens on hover even when it is disabled. Every page should behave the same way: no highlight on disabled buttons, and labels that always show data text literally, never as markup.

In frmLexikon the heading label is built as a bare QLabel. Its object name, alignment and Qt::PlainText are each set by hand. On MouseMove or Enter over m_cmdZurueck, the event filter swaps benutzerFarbe for benutzerFarbeHell without looking at isEnabled, so a disabled Back button still lightens. The wizard code already has a Hervorheben that checks isEnabled, but it takes a QToolButton. frmNPK2b has its own private beschriftung, and several other forms repeat the same four label lines. I'll move both helpers into the shared Oberflaeche unit. Hervorheben will take a QWidget*, and Beschriftung will take a name, optional text and a wrap flag, then set the name, top-left alignment, word wrap and PlainText. Every page then calls these two instead of keeping its own copy.

In frmLexikon the heading still needs setAlignment(Qt::AlignLeft | Qt::AlignVCenter) after Beschriftung, because the helper defaults to AlignTop. eigeneMaus wraps the helper's result as before. The mouse tracking and event filter stay as they are. Pages that relied on word wrap, such as frmUpdate and frmMKEditor, have to pass true or set it afterwards. A test should pin three things: hovering a disabled Back button leaves its colour unchanged, an enabled one turns light, and a heading containing markup-like text appears literally.